Process-wide platform state is set up through scattered calls today: registry locations, machine-port listing, the clock and the message pump each get their own setter or scoped guard. A program's startup has to remember every one of them. Tests have to undo each setter by hand. Setup should instead be one coherent step that is configured together, and tests should restore state automatically.

Right now this main sets its process state in separate steps. It calls platform::registry::SetLocations with the temp dir's "/m" and "/u" folders, calls ports::UseMachinePorts(false), and maps endpoint 1 to the Corvane emulator. It then installs the VirtualClock and QtMessagePump through ScopedClock and ScopedPump. Each of these is its own global with its own lifetime rule. Elsewhere tests end with SetLocations({}, {}) or SetLockWait(0) to clean up, and forgetting that leaks state into the next test.

I'm moving all of it into one platform::Services value: clock, pump, machinePorts and the two registry folders. The program installs that value once with InstallServices. Tests override only the fields they need through ScopedServices, which restores the rest automatically. The other mains, the measurement tool and the registry and port tests need the same conversion, and the old setters should probably go.

Ordering matters. MapEndpoint now runs after InstallServices, because installing could plausibly reset the port table. The clock and pump are stack locals and must outlive the services that point at them, which holds because they are declared first.

A test should confirm that a scoped override of registryLockWaitMs ends with its scope. It should also check that registry writes land in the folders the services name.